When code calls out to a callback that may destroy the object it was called on, the caller has no reliable way to learn afterwards whether that object still exists. It is then left guessing whether it can touch its own members. The call-out helper should report whether the object survived the call. This must work both for QObjects and for plain classes that carry their own life marker, and copies must not share a fate.

The call-out helper should run the callable and then say whether the watched object is still alive. For QObjects the watch can follow the object's destruction. Plain classes without a QObject hold a VeskLife member and expose it through a vesk_watch overload, probably found by argument-dependent lookup, that returns a VeskLifeWatch. The hard cases are on the plain side. Copying a Plain must give the copy a fresh life, so deleting the copy does not look like the original dying, and the reverse. Assigning a new value into an existing Plain must not swap out the life that an existing watch follows, or a later delete would go unseen. I also want a null pointer handled: the vesk_watch overload returns a default VeskLifeWatch for null, and that counts as not alive.

The test should pin all of this. A QObject that survives gives true. One deleted inside the callable gives false. A Plain that survives gives true, and a copy of it and a reassigned original each report their own deletion. Null QObject and null Plain pointers give false. The counter expects 3 at the end, so with a null QObject the callable still runs; only the result reports death, so the caller goes no further. I need to keep that behaviour when I write the implementation.